The multi-selection panel builds its buttons with a private helper in its own anonymous namespace. The helper makes an unparented NeonButton, sets its prominence and attaches an optional symbol. Other panels need exactly the same kind of button, and copying the helper into each file would let the copies drift apart. This way of making a button should live with NeonButton, so every panel builds it the same way and the panel loses its local copy.

Today the panel's anonymous namespace holds a `button(title, prominent, symbol)` helper. It calls `new NeonButton(title, nullptr, prominent)`, calls `setSymbol` only when the symbol is not empty, and returns the pointer. The constructor initialiser list uses it for `applyStatus_`, `applyGenre_`, `batch_`, `favorites_`, `export_` and `delete_`, and the layout later takes ownership of those buttons. Nothing about it is specific to this panel, so I am moving it onto NeonButton as a static factory, `NeonButton::make`, with the same argument order and the same default empty symbol. The panel's call sites then read the same with the new prefix.

I could instead add a symbol parameter to the constructor. But the constructor puts parent before prominent, and callers that already pass a parent would end up with an awkward argument order. A factory for the unparented case keeps the constructor untouched and states its intent, which is a button for a layout to adopt. The behaviour has to stay identical. The icon-only `delete_` button, built with empty text and the "trash" symbol, must still get its symbol. Empty-symbol calls must leave the symbol unset. Prominence must pass through unchanged. Other files that may carry the same local helper probably deserve a look afterwards. A small test should check that `make` returns a button with no parent, the given text and prominence, and a symbol only when one is given.